Converting an image into an indexed pixel format does not carry a palette consistently. An indexed source whose palette fits the target's depth should keep that palette; otherwise the target's default palette should apply. Also, C++ exceptions must not escape flat-API calls: out-of-memory should return OutOfMemory, and any other failure GenericError.

Several flat-API entry points convert a frame into another pixel format, and each probably decides the resulting palette on its own. I want one shared rule in the image module. A non-indexed target gets an empty palette. If the source is already in the target format, its palette is kept. An indexed source with a non-empty palette whose entry count is at most 1 << bitsPerPixel(target) is also kept. Everything else falls back to defaultPalette(target). The edge cases a test should pin down are an empty source palette, a palette one entry too large for the depth, and a same-format copy.

The flat API is a C boundary. A std::bad_alloc from a vector resize, or any other exception, must not cross it. Wrapping each body in its own try/catch would repeat the same lines everywhere. So I am putting a noexcept template in the header that runs a lambda and maps bad_alloc to OutOfMemory and anything else to GenericError. It needs the header that declares std::bad_alloc. The entry points still need converting to use it. Tests should check both mappings and that a normal status passes through unchanged. I am also widening the destination buffer in the sub-byte conversion test, because the larger spans at higher x0 probably overrun 8 bytes.